The zoom command does not report back the way the rest of the canvas does. Today it gets a set of callbacks for the tool selector and the zoom buttons, calls them partway through, and then also returns its own result struct that repeats part of what it did through them. It also keeps its own copy of the zoom buttons' tag. The canvas therefore has to handle zoom in two ways at once, and tests have to fake a host just to follow which tools were picked. Zoom and zoom-to-rectangle should return the same kind of single update answer as the other canvas operations, so the window can apply it in one place.

Right now `ZoomCommand` and `ZoomToRect` take a `TZoomHost` that holds three `std::function`s: `SelectTool`, `SetButtonTag` and `LoadZoomInPictures`. The private helpers `selectTool`, `setButtonTag` and `zoomInPictures` call them when they are set. When `SelectTool` is missing, `selectTool` writes `m_state.CurrentTool` itself. The answer is a `TZoomResult` with `Applied`, `ScrollBars`, `ScrollRanges`, `Navigator`, `ButtonTag`, `ZoomInPictures`, `ScrollTo`/`ScrollPos`, `RefreshChrome` and `Message`. `TZoom` also keeps `m_buttonTag` (starting at `ztZoomIn`) behind a `ButtonTag()` accessor. So one command reaches the chrome through two channels, and the header declares its own `TNaviAction` and `TScrollBars`.

The reason for the callbacks was ordering. The buttons' tag had to change before the saved tool was selected again, so that selecting it would show the family for the new tag. That ordering can be expressed as data. The engine can set `m_state.CurrentTool` right away, because later steps such as `saveTool` and the restore of `PreviousTool` read it. It can also record the tool it picked last. The canvas then applies the button tag first and shows the final tool after it. I plan to return the shared `TCanvasUpdate` from `uCanvasUpdate.h`. It carries `ZoomApplied`, `ScrollBars`, `Navigator`, `ZoomButtonTag`, `SelectTool`, `RefreshToolHints`, `RebindNote` and `Message`. `TNaviAction` and `TScrollBars` move into that header, because `ScrollBarsFor` and `SetZoom` still name `TScrollBars`. I could keep `TZoomResult` and only drop the host, but then the canvas would still carry a zoom-only apply path next to the general one.

With this, `selectTool` takes the update and sets both `CurrentTool` and `r.SelectTool`. `setButtonTag` and `zoomInPictures` go away, and so does `m_buttonTag` with its accessor. Whoever read `ButtonTag()` needs a look, probably the tool chrome, which should now keep the tag itself. `ClearSelection` is merged into the answer with `|=`, so it probably has to return an update of the same type. `applied` stops filling `ScrollRanges`. The canvas will probably compute the ranges from the zoom factor and note size when it sees `ZoomApplied`, and I still need to check that it does. I also need to check where the zoom-in pictures end up being loaded, since that no longer travels as its own flag. `<functional>` is no longer needed in this header.

The refused step needs care. When the thirteenth zoom-in passes `MaxZoom`, or `ApplyZoom` fails, the command puts back the old zoom. It sets `ZoomButtonTag` to `ztZoomOut` so the next click zooms out, and it selects `PreviousTool` again. By that point the note may already have been resized, so the answer should ask for `RebindNote` to bind the live pens to the bitmap again. The zoom-out failure path is the same. When zoom-out is skipped because the factor is not above 1, the answer should stay mostly empty. Every path now sets `RefreshToolHints` from the start.

The canvas must apply the update in this order: button tag, then navigator, then the final tool. This keeps the picture family right for the new tag, and the message box still comes last. The canvas file also changes to drop its separate handling of the zoom result. Its other edits there are a wider reshuffle that I will keep apart in my head.

For tests, the rig no longer needs a host or the `tools` vector. Twelve zoom-ins should each give `ZoomApplied`, `Navigator == Show`, `ZoomButtonTag == ztZoomIn` and both scroll bars, ending near 8.916. The thirteenth should give the message, `RebindNote`, `ZoomButtonTag == ztZoomOut` and `SelectTool` equal to the previous tool. `CurrentTool` should match `SelectTool` after every command.